When the host sends a parameter value outside the 0–1 range, the AAX parameter object receives it unclamped, while the plugin's own parameter and the GUI controls get a clamped value. The two sides can then disagree. Both should always receive the same in-range normalized value.

In UpdateParameterFromHost, after looking up the AAX_IParameter by id, I pass the raw host value straight into parameter->UpdateNormalizedValue. Only later, inside the block that checks the index is in range, do I compute ClampUnit(value). That clamped value goes to GetParam(index)->AssignNormalized and to PushParamToControls. So a value slightly below 0 or above 1, for example from automation drift, reaches the AAX side unclamped, and the framework side sees something different.

The fix is to compute the clamped value once, right after the lookup, and use it for every consumer, including the AAX parameter. I'd rather hoist it than add a second ClampUnit call, so there is one source of truth. This also clamps the AAX update when the id has no framework index. A test should send values like -0.5 and 1.5 and check that the AAX parameter, the framework param and the controls all end up at 0 and 1.